The device-definition decoder indexes the reply with bare byte offsets: 2 for the module kind and 8 for the hardware address. The facts reader does the same, with its own copies of those offsets. Kind names cover only two kinds, so other kinds come out as "kind N". The decoder and the module-facts code should read the layout from one shared source so they stay in agreement.

Right now decode_device_def reads the kind from b[2] in four places: the text field, the JSON kind and kind_name, and the kind_name call itself. It copies the hardware address from b[8 + i]. The facts reader keeps a private kHardwareAddressAt of 8 and also reads def[2]. kind_name has a hand-written switch. Nothing ties these offsets together, so a change to the device-definition layout could easily update one place and miss the other.

I'm moving kHardwareAddressAt into module_facts.h so both files share it. The kind offset and the read size will come from a shared device_def vocabulary under vocab, and the kind names will come from the kModuleKinds table. In the decoder I'll read the kind once into a local and reuse it. That is tidier than swapping each b[2] for the constant. The minimum-size check of 14 and the name offset of 14 stay as they are. Revision, base slots and number still use plain offsets, and I'm leaving them alone. A test should decode a known definition and check that the kind, kind_name and hardware address are the same as before, including the "kind N" fallback for an unknown kind. It should also check a reply shorter than 14 bytes still falls back to raw output.